Opening a query today reads every column of every row into memory. Large result sets therefore cost a lot of memory before anyone looks at them. When a query is opened with PagedRows, it should fetch only each row's key up front and read a row's values when they are needed. Navigation, Locate by key, editing, posting and deleting must keep working.

Right now the open callback always calls rows.Append with full values. ValueOf, Written, Edit and Delete all index rows[index].values directly and assume it is filled. In paged mode a row arrives through AppendUnread with only its tableKey and an empty values vector, so any of those paths would index an empty vector. I'm adding a single accessor, Loaded(index), which reads the row through the TRowWindow (passing rows, index, the current row and select) when its values are empty. Every place that needs real values goes through it. I'm not having callers test for emptiness themselves, because that check would end up scattered everywhere.

Asking for the key column shouldn't trigger a read, since tableKey already holds it. ValueOf answers that case directly, and Locate by key does the same, so it doesn't read every row. Unload must also clear the window. Rows the program filled by appending or posting get marked kept, which probably stops the window from evicting them, since the table may not hold those values. Tests should cover: HeldRowCount staying low after open and rising only for visited rows, a key Locate that reads nothing, and edit, post and delete on a row that was never read.